The Qt option table and the HoldStartupMessage signature in this file do not match the project's formatting rules. The array packs several entries per line and is hand-aligned into columns, and the function signature wraps when it does not need to. Both should be reformatted to the project's style, with no change in behaviour, so the formatter check passes and later edits produce clean diffs.

Right now kQtOptionsWithValue lists its fourteen option strings packed into rows and padded into columns by hand. HoldStartupMessage's parameter list is split over two lines. Neither matches what the formatter produces, so every run of it rewrites these spots. That adds noise to unrelated edits, and it probably trips any format check. I'm putting one entry per line in the array, kept in the same order with the trailing comma, because that is the layout the formatter settles on for this initializer. Hand-aligned columns break as soon as an entry is added.

I'm putting the signature on one line, since it fits the line limit. kQtOptionsAlone already wraps the way the formatter would, so I'm leaving it alone. None of this changes any token that matters. The option strings, their order, and HoldStartupMessage's logic all stay exactly as they are. No new test is needed. The existing argument-parsing behaviour should still pass, and running the formatter again should leave the file unchanged.